Statements that the watch sends are run on the main loop, so a slow one can freeze the screen. Their notification is also posted before the statement has run, so observers may read stale data. Statements should run off the main loop, in the order they arrive, and each notification should follow its statement.

Today replayQuery hands the statement to RunLoop::main and posts the notification straight away. The comment relies on observers deferring their database reads to the main queue so that they happen to run after the statement. That has two problems. Any expensive statement runs on the thread that draws the screen. And the ordering is only a convention that observers must follow, not something the code guarantees.

I will give the strategy one serial queue, reached through a private static watchStatementQueue() that holds a function-local static. A serial queue keeps arrival order, which a concurrent queue would lose. A thread per message would also cost more and lose ordering. The header only needs a forward declaration of SerialQueue next to the private accessor.

Inside the queued block, runWatchQuery runs and then the notification goes back to the main queue. I need to confirm that runWatchQuery really opens a connection of its own before the header comment calls it thread safe. The comment should also mention the SQLiteRowWriteAuthorizer limits, since the authorizer now restricts the connection.

There are two edge cases. A message with no query, or a query that is not a string, must still post its notification immediately. The notification name should be captured by value so it outlives the message.

Tests should check three things. The notification arrives only after the statement's change is visible. Two statements apply in the order they were sent. The no-query path still notifies.